Reading a file by path today means calling ReadFile, which reads the whole thing with no size limit and opens whatever sits at the path. If that path names a FIFO or a device, the read can block indefinitely, and a huge or still-growing file gets pulled entirely into memory. I need a way to read a file only when it is a regular file (links followed), under a caller-chosen byte cap. Anything else should fail promptly with a clear "not a regular file" or "larger than N bytes" error.

ReadFile opens the path and reads until EOF. Nothing stops it from opening a FIFO, where open() waits for a writer, or a device that never ends. Nothing bounds how much it reads either. A stat-then-open check would not close the gap, because the path can change between the two calls. So I open first with O_NONBLOCK, which keeps open() from waiting on a FIFO, and add O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG. The error is "open PATH: not a regular file" with an OSError carrying EINVAL, so callers can tell it apart from a real open failure.

Once I know the file is regular, I reject it early if st_size is negative or exceeds max_bytes. Then I clear O_NONBLOCK with fcntl so the reads behave normally, and reserve st_size bytes. The file can grow after fstat, so I read through a 64 KiB buffer up to max_bytes + 1 bytes, retrying on EINTR and stopping at EOF. If I end up holding more than max_bytes, I return the same EFBIG "larger than N bytes" error. The read stops one byte past the cap, so a runaway file is never read in full. When max_bytes is SIZE_MAX, adding one would overflow, so I leave the limit at SIZE_MAX.

The header comment needs to spell out both error texts and codes. Tests should cover:
- a FIFO with no writer, which fails with EINVAL rather than hanging;
- a directory, which fails on open or with EINVAL;
- files of exactly max_bytes and max_bytes + 1, which succeed and fail with EFBIG respectively;
- a symlink to a regular file, which is followed;
- an empty file;
- a missing path, which keeps the plain system error.